The deskewer can measure a document's skew, but it cannot straighten the document yet. I want a single call that detects the skew and turns the document back by it. It should come with tests that exercise the whole document, including undo and redo, alongside the existing geometry tests.

DocumentGeometryTest keeps its own helpers: Guides(), which collects the grid's guides, and the V and H builders for TTesselGuideItem. That is the only reason it includes the channel-conversation header. DeskewerTest derives from OperationsTest and has its own NewPage painter. Now the deskew tests need to straighten a whole document and check its state through undo and redo, which is what WholeDocumentTest is for. So DeskewerTest will derive from WholeDocumentTest. I am moving NewPage, Guides, V and H into that shared base, together with the tessel/ChannelConversation.h include. The duplicate copies here then go away, and so does this file's include.

Only Bits stays local. The geometry tests should keep compiling unchanged, since they inherit the same names from the base. Deskew itself rounds the detected angle to whole degrees and returns false when that is 0. Tests should pin that case down, a MaxAngle out of range, and the undo/redo round trip after a real rotation.